The worker context keeps its own copies of the device's product id and a pointer to the HID handle, separate from the object that represents the device. Worker code in the flashing routines should get the product id and HID handle from the device itself. That leaves one owner for that state, so it cannot drift out of sync.

Today FlashDevice takes its HID handle by dereferencing g_workerContext->hidHandle, a pointer kept in the context. ReopenAndSetLanguage reopens the device through context.productId. The other workers do the same: the prepared, loader-stage, voice-prompt and two-stage camera paths. The prepared and loader-stage paths also close handles through the context's CloseHidHandles(). So the context duplicates device state. If anything replaces or closes the device's handle without updating the context, the pointer and the product id can disagree with the device.

I'll have every worker go through g_workerContext->device and use m_hidHandle, m_productId and device->CloseHidHandles(). This file needs only two of those edits. Binding HANDLE& device to the member directly keeps reference semantics, so assigning through it still updates the device's handle. I still need to check that the context's device is set before any worker thread runs, and that the old fields are no longer used anywhere. A test should confirm that flashing, reopening and language setup use the device's current handle and product id.